Chips can only be drawn by a live Chip widget painting itself. Views that draw their own rows, without a widget per row, cannot show a chip that looks the same as the real one. They need a way to draw a chip's face into any rectangle, with its current fill, font and label, so that both renderings stay identical.

Right now Chip::paintEvent builds a QPainter on itself and does all the drawing inline. It turns on antialiasing, takes the text scale from TextScale::of(this), fills a rounded rect over rect() with a radius of half the height, and paints the label inset by 7 * s on the left and right. Another view painting rows cannot reuse any of that, because the face is fixed to the widget's own rect and the painter is created inside the event. I'll move the body into a const paintFace(QPainter&, const QRectF&) that draws into a given rect with the caller's painter. paintEvent then just passes QRectF(rect()), so the widget draws exactly as it does now.

The new method borrows someone else's painter, and it changes the render hints and whatever state the fill and label helpers set. So I'll wrap it in save() and restore() to keep that state from leaking into the caller's later painting. The scale still comes from this widget, so the face may be smaller than the widget's rect and still use the chip's own scale. The header needs the public declaration. A test could draw into an offset rect and check that the painter state comes back unchanged.